Drawing text through the Qt-backed canvas is slow. Canvases ask for their font before every drawing call, and each request builds a fresh QFont from the TFont's name, height, style and pitch, even when nothing has changed. Repeated requests for the same font description should return a ready font quickly, so text-heavy painting stops paying for this work on every call. The fonts drawn must look exactly as they do now.

Today MakeQFont does everything on each call. It ensures the font substitutions, builds a QFont from the name, converts the height to a pixel size, and applies the style flags, fixed pitch and full hinting. Canvases call it before every drawing operation, so identical fonts get rebuilt over and over. The result depends only on the TFont's Name, Height, Style and Pitch. That means I can key a cache on those four values and keep the building code unchanged, moved into a helper local to the file. I'll key on a string that joins the four values with a separator byte. This is simpler than hashing TFont itself, and it keeps a font renamed or resized in place from matching a stale entry. EnsureFontSubstitutions stays at the top of the public function, so substitutions are still in place before any font is used.

The number of distinct fonts is small in practice, but I don't want the cache to grow without limit. Once it holds more than 512 entries I clear it, which is crude but bounded. While I'm here I'll also drop the stray GetDC forward declaration near SaveDC. A test should check that two requests for the same description give equal fonts, and that changing any single attribute gives a different font.